A SELECT that reads a whole driving table with no conditions, no limit and no streaming sink still takes the slower index walk, because the record-order scan is tried only when the driving level has conditions. Such unfiltered full reads should also use record-order scanning when every row is wanted and the table fits the kept-bytes budget.

Today ScanDrivingInRecordOrder returns false as soon as the driving level has no conditions. An unconditioned table would otherwise pass every row, so the scan keeps all records. Only a caller that really takes every row should get that. The fill path knows this: no stream sink and a limit equal to the size_t maximum. So I let the caller say it through a second, defaulted argument to AllowRecordOrderScan, stored in whole_table_scan_. It is set only together with allow, so other callers keep their current behaviour. The bail-out then becomes "no conditions and not a whole-table scan".

A filtered scan can give up part-way once the kept bytes pass kMaxKeptScanBytes. A whole-table scan can decide before reading anything. RecordCount times (record_size + key_size) must fit the budget, otherwise I return false up front. I clamp a negative RecordCount to zero. This check sits after the BLOB-field check and after key_size is known. Tests should check that an unfiltered, unlimited SELECT returns the same rows as before, and that a limited or streamed one still takes the index walk.